With --max-size, the frames' own colours are kept and only raised lossy levels are tried; fewer colours come in only when even the highest level is too large. On some animations a smaller colour table at a lower lossy level looks better. The fitting should pick the candidate whose screens come closest to the input's.

Today the GIF export API offers two things. writeAnimatedGif writes to a path, and measureAnimatedGif gives only a byte count. That is enough for fitLossyLevel to find the lowest lossy level under a limit. It is not enough to judge how a candidate looks. To rank the colour counts from 256 down to 2, fitMaxSize needs each trial's actual output. It then probably decodes the screens and compares them with the input through the screen error code. Writing every trial to a temporary file and reading it back would add disk traffic and cleanup for no benefit. So I want an in-memory variant that produces exactly what writeAnimatedGif would write.

It can mirror measureAnimatedGif. It uses a sink for encodeGif that appends each chunk to the caller's vector, clears the vector first, reports NoFrames for an empty list, and treats the error pointer as optional. The caller in fitMaxSize works on copies of the document, so the document itself stays unchanged until a winner is chosen. A test should check three things: the bytes match the file writeAnimatedGif writes, their length matches measureAnimatedGif, and an empty frame list returns false with NoFrames and an empty vector.